When a channel's coefficient is not 1, the mixer first copies the channel's rows into a scratch buffer and then scales the samples there in place. That means every row is touched twice on a path that runs per frame and per channel. The sample-scaling kernel should be able to read from one frame and write the scaled result into another, each with its own row stride. The source must stay untouched, and the result must match in-place scaling exactly.

Right now ScaleSamples takes a single data pointer and step and rewrites each row in place through ScaleRow8 or ScaleRow16. DrawChannel in the video mixer cannot scale the input frame in place, because the input frame is never written. So it memcpy's each row of the chunk into scratch and then calls ScaleSamples on scratch. The copy is pure overhead, since the scaling loop could read from the frame and write to scratch in the same pass. I'll give ScaleSamples8 and ScaleSamples16 a separate source pointer, which keeps their per-sample rounding arithmetic unchanged. Then I'll add an overload of ScaleSamples that takes src, srcStep, dst and dstStep. The existing in-place overload will forward to it with the same pointer and step on both sides, so existing in-place callers keep working. Partially overlapping rectangles are not supported; the header comment should say src and dst are either the same rectangle or apart. DrawChannel then drops its memcpy loop and scales straight from the frame into scratch.

The test should check several things across every format and a spread of k values, including 0, 255 and 16-bit-only values like 65535. The cross-frame result must equal in-place scaling of the same source rectangle. The source buffer must stay byte-identical. Nothing outside the destination rectangle may be written. The source and destination frames should have different widths, so their row strides differ, and both rectangles should sit at non-zero offsets. That catches a step mix-up or an offset error.